A window that is loading data from the backend cannot be closed. While it waits for a reply, staff input is held back, so a close has to wait however long the answer takes. Closing the window should end the wait at once and give up its load, so that nothing more is requested for it.

Today WaitForReply has two paths. Background work suspends on a fiber and can be given up. Any other wait runs a nested QEventLoop with ExcludeUserInputEvents, so a window loading a page holds back the user's close until the reply finishes or the total limit runs out. RequestsCancelled only checks the innermost BackgroundWork, so a window's load has no way to say it was abandoned. I want a third case in the header's contract. A wait that belongs to a window's load lets that window's close through. WaitForReply then returns false, as it does for given-up background work, and aborts the reply. RequestsCancelled also answers true for a given-up load, so the requests that follow don't go out.

I keep the plain nested loop as the fallback. Forms that haven't opted in should keep their behaviour, so the load is a scope object the form sets up, not a global change. Background work still wins when both apply. Callers like the message history form must check whether the load was given up between requests, and must draw or report nothing once it was. A test should close the window mid-wait and check three things: the wait ends at once, the second page is never requested, and no error box appears.